The bench helper that stores a bill of lading through the cargo screen's save routine only reports whether the save succeeded, and loses the key the new row got. Benchmarks that go on to edit or read that bill need the key back. The helper also has to keep building now that containers carry two more fields.

Today saveBill in the bench namespace fills a BillOfLading and calls saveBillOfLading, which already returns a Result<qint64>. The helper then calls .status() on that result, so a caller learns whether the save worked but never sees the key. Any bench step that wants to act on the stored bill afterwards would have to look the key up again. The simplest fix is to return the Result<qint64> as it comes, and to change the helper's comment to say it hands back the key. I won't add a separate lookup or an out-parameter, since the save already hands the key back.

Container now has sealtype and eqtype after socflag. The helper builds its container with a braced list, so I pass empty QStrings for both to make the list match the struct as it is now. Callers that only tested the Status need a look: they now get a Result, so they should check isOk() on it. A test should pin down that the key returned is nonzero for a new bill and matches the stored row.